When the image can't be made, the engine itself puts up a message box, and only for two of the failures. A missing drawing context or a failed header allocation gives nothing. The engine should stay free of user interface. It should report which step failed, so the front end can decide how to tell the user. The user-visible boxes on Start should stay as they are today.

Right now create_image returns a bool. On two of its failures it calls show_message_box itself, using the caption and text constants the header exports: the bitmap handle missing, and the bitmap coming back without pixel bits. The other two failures, no drawing context and no header memory, return false silently. So the engine pulls in the platform header just to talk to the user. The caller also can't tell one failure from another. I'll make create_image return an outcome enum that names the step: made, no context, no header, no bitmap, no bits. The constants and the message-box calls go, along with the platform include. The front end then maps the outcome to its own wording. I prefer this to an out-parameter string or a callback because it keeps the engine free of UI text and is trivial to test.

The cleanup on each path must stay as it is. No image and no palette may remain, and the header and bitmap must be released. The Start command probably needs to switch on the outcome and keep showing the same two texts under "CreateBitmap()...", with no box for a header failure. The image tests should assert each failing allocation's outcome and the no-context case. The commands test should count boxes, expecting exactly one per bitmap failure and none for the header.